The heading turn inside a zibber's update is about to be restructured for speed, with headings stepped ahead of the per-sub-step checks. Nothing pins the result down today. The final heading must stay bit-for-bit what turning one sub-step at a time gives. That has to hold when the target is reached early, late or not at all, when the turn crosses 0 or 2π, and when the target sits almost exactly behind, where rounding decides the direction.

Turning moves the wrapped heading toward the wrapped target by at most maxTurn per sub-step. It takes the target once the angleDelta is within maxTurn, and otherwise steps and wraps. The faster version computes the headings ahead and checks the rules afterwards. Any slip in the planned step count, the wrap near 0 or 2π, or the chosen direction would shift the last bit of the heading, and replays depend on those bits. So the test compares with sameBits rather than a tolerance.

The test drives zb::updateZibber on a single zibber, so it needs core/phases.h. The reference loop is written out inline with wrapAngle and angleDelta over 50 sub-steps, which I believe is kSubsteps. maxTurn is taken as (0.12 / radius) / 50, for a zibber that is neither charging nor stunned; I still need to confirm that against the update code. Headings are drawn from -1 to 7.5 so wrapping is exercised. Radii from 0.75 to 6 give turns that finish early, late, or not within the step. Every third case aims at heading + π nudged by a few multiples of 2^-50, the ambiguous half-turn. Particles are cleared before each update so the world does not build up state. A fixed seed and 20000 cases keep the test reproducible and still broad.